The taxpayer list panel (WPADRON) and the similar agent and locality lists each wire their filter box by hand. Each one upper-cases the text as it is typed, copies the text into its own stored filter, flags the filter as changed, writes the text back while the box lacks focus, and tests each cursor row against the stored text. That is the same glue three times over. The list setup itself should own the filter field and the row test, so each panel states only what counts as a match.

Right now WPADRON keeps its own `filter_` string. `afterLoad` calls `filter_field::upperCaseAsTyped` on the `kFilter` line edit. `ReadChangedControl` runs `filter_field::readFilter` and then calls `setFilterChanged()`. `displayStep` pushes `filter_` back into the edit when the edit has no focus. The `CursorWalk` gets a `passes` lambda that captures `this` and tests `reference::containsFilter(r.name, filter_)`. WAGENTES and WLOCALIDAD repeat the same three overrides, the same includes, and the same capturing lambda. Only the predicate differs: WLOCALIDAD uses `localityListed` over code, province, name and postal code.

I plan to move this into `ListSetup` as a filter entry. The entry holds the control name and a predicate that takes the row and the current filter text. The predicate no longer captures `this` or reads panel state. The other option would be to keep `passes` and share a helper for the three overrides, but that still leaves each panel storing the filter and overriding the virtuals. Folding it into the list removes that state completely.

For WPADRON this means dropping `afterLoad`, `ReadChangedControl`, `displayStep`, the `filter_field` and QLineEdit includes, and probably `filter_` and the declarations in the header. `startEvent` and the pick behaviour stay as they are. The list machinery now has to do the upper-casing, the read-and-flag, and the write-back that skips a focused edit, and it has to cope when the control is missing. It should also check whether a base-class `afterLoad` or `ReadChangedControl` still needs to be called. A test should pin that typing in the filter upper-cases the text and narrows the rows by name, and that a focused edit is not overwritten on redisplay.